Serving embedded assets in the Windows webview pulls in the Shell light-weight API (shlwapi) only to wrap a response body in a memory stream. The Windows build should not need that library, and assets must still reach the page complete, with the right content type.

Right now `serve_asset` hands the asset bytes to `SHCreateMemStream`, with the size cast to UINT, and returns early if that gives back null. The call is the only reason `shlwapi.h` is included here. The build probably would otherwise have to link shlwapi just for it, which is worth checking in the link settings. I'll use `CreateStreamOnHGlobal` from COM instead, with a null HGLOBAL and delete-on-release set to TRUE so the memory goes away with the stream. This is a plain COM call, and the file already works through COM interfaces.

Unlike the shell helper, this stream starts empty. So I write the body into it and bail out if `Write` fails or `written` differs from `body.size()`. Then I seek back to the start. Without that rewind the read position would sit at the end, and WebView2 would probably get an empty response. An empty body writes zero bytes and still passes the check. A test should fetch a few assets, including a zero-length one, and compare the received bytes and the Content-Type header against the embedded data.